When the security daemon restarts while the program is saving general or interface settings, the program either ends with a fatal "connection was lost" error (general settings) or quietly drops the values it had just handed over (interface settings). A daemon restart is routine and should not cost the user the program or their changes. The program should keep working. Settings the daemon did not confirm should remain visible to the program and be delivered again, all of them, once the daemon is reachable. Genuine errors the daemon reports about a write should be handled as before.

Today internalSync sends a sync request and then waits for an answer. If the connection drops before the answer arrives, it calls fatal for the general file and just returns for the ui file. A timeout is also fatal for the general file, and an init failure uses !uiFile to decide whether to be fatal. Whatever happens, it returns void. On its side, CSettingsFile::sync calls the route and then clears m_pending unconditionally, on the assumption that the daemon has written the file. So for the ui file a lost connection silently loses the values. The program still sees them only until the pending hash is cleared. For the general file, the whole program goes down.

The root cause is that the settings file cannot tell "written" from "the daemon vanished". I want the sync route to return a bool. It should be true when the daemon answered, including with an error that is already handled: the handler or log for ui, fatal for general. It should also be true when daemonFailed(). It should be false when the connection was lost, when the ui file timed out, or when init failed for the ui file. On false, CSettingsFile keeps m_pending, sets m_protectedDirty and schedules a retry. I do not want to loop on reconnecting inside internalSync. That would hold m_requestMutex and the file's mutex for an open-ended time, and it would still die on the first failed init. A timer-driven retry from the settings file keeps the waiting outside both locks.

The retry has to resend every pending value, not just a sync. A restarted daemon has lost whatever setValue calls it received before, so retrySettings replays the whole hash through setValue and then syncs. It must not be fatal along the way. init is called with false, and the answer goes through a shared settingsSyncAnswer with timeOutIsFatal false, so a daemon that is still starting only leads to another try. A general-file timeout on the normal path stays fatal, and that path passes true. A lost connection now only logs, "Настройки будут переданы повторно", for both files. The interval comes from a new ranged setting, securityDaemonSettingsRetryInterval, with default 5000 and range 100 to 600000. The timer hangs on the QCoreApplication and captures `this`, which is fine because the three file objects live for the whole process. Without an application instance, nothing is scheduled.

There are some edge cases. retryProtected returns early if pending is empty or direct write is on, and also when no retry route is installed. The retry parameter defaults to nullptr, so existing callers of setProtectedRoute still compile. m_retryScheduled prevents timers from piling up when several syncs fail in a row. The retry runs under the file's mutex and blocks on the daemon for up to the response timeout. That probably deserves a look, since it can stall readers of that file while the daemon is slow. The header needs QHash, and the settings file needs QTimer, QCoreApplication and the keys header.

The existing tests pass sync lambdas that return void, so they must now return true. A new test should install a sync route that returns false and check three things: the written value is still read back from pending, the retry route later receives the complete hash with the right ui flag, and pending is cleared only after the retry returns true. It should also check that a retry returning false is scheduled again.